Long calls into the compiled module cannot be stopped with Ctrl+C: a large vectorised calculation, a long property table or a chart runs to its end with the interrupt ignored, and the user has to wait or kill the interpreter. Such calls should stop soon after Ctrl+C, within a small fraction of a second, and raise the KeyboardInterrupt (or whatever the signal handler raises) while leaving results unchanged when not interrupted. Separately, a State's repr should write non-finite numbers as Python does ("nan", "inf", "-inf"). Oversized tables, and tables whose held value is not finite, should be refused up front with a clear message.

Right now every long entry point releases the interpreter's lock and calls straight into the library. calculate_arrays hands run_all a fixed split, one contiguous part per thread, and the calling thread does part 0 and then joins. table_arrays and chart_json do the whole build_property_table or build_chart inside a gil_scoped_release block. While that runs nobody calls PyErr_CheckSignals. The C signal handler only sets a flag, and the Python handler never gets to run until the call comes back. That is why Ctrl+C does nothing.

The interpreter runs handlers only on its main thread, so any check has to happen there with the lock taken again. I'll remember the main thread's ident once, at import, through threading.main_thread().ident. A small InterruptCheck is enabled only when the current PyThread ident matches it. Its raised() takes the lock and calls PyErr_CheckSignals, and raised_by_now() limits that to once per 40 ms, so checking between chunks costs almost nothing. When the call comes from another thread the check is off and the work just runs to its end, as it does today.

For arrays the fix is to drop the fixed contiguous split. If the main thread has a large slice, it can only check after finishing it, which is too late. So the points go into a Batch with an atomic next index, handed out in CHUNKs of 256. Each worker, the calling thread included, takes chunks until none are left or stop is set. The calling thread checks after each of its chunks. On an interrupt it sets stop, joins the workers, and returns false, and then calculate_arrays throws error_already_set so the handler's exception propagates. Because every point is still computed by the same stateless function, any split still gives the same bits. If a thread fails to start, the threads that are already running pick up its chunks, so the old "rest runs here" branch is no longer needed. The thread count is capped by chunks rather than points, and the zero-point case still gets one part.

Tables and charts are single library calls, so I can't interleave checks in this file. Instead the library takes an optional const std::atomic<bool>* cancel. build_property_table tests it before each value, place_labels tests it per request, and the chart options carry it as o.cancel. That part of the chart code still needs checking to confirm it actually honours the flag. run_interruptible starts the work on its own thread, with exceptions forwarded through a promise. The calling thread waits in 40 ms steps and checks, and on an interrupt it sets cancel, joins, and reports false, and the partial result is thrown away. Tables of SHORT_TABLE (64) values or fewer, calls off the main thread, and cases where thread creation fails all run inline, since a thread costs more than such a short table saves. finished.get() rethrows something like bad_alloc from the worker.

Two checks are moved into the table function ahead of the work: more than MAX_RANGE_VALUES values is a ValueError, and so is a non-finite held value for kinds that have a fixed field. MAX_RANGE_VALUES is exported on the module so Python can see it. The repr problem is separate: format_shortest was handed nan and inf directly. A helper, append_number, writes Python's spellings for those.

Tests should pin down several things. Chunked results must match the single-threaded results bit for bit, including n=0 and n not a multiple of 256. A raised signal, for example via signal.raise_signal from a timer thread or a handler that raises, must make a large calculate, table or chart raise quickly. Calls from a non-main thread must complete. The table limit and the non-finite fixed value must be refused with the stated messages. A state's repr must read nan and inf correctly.